Several toolbar buttons stay enabled at stages where they cannot act, and clicking them does nothing. After going back from the base form to the type choice, Load and Save remain enabled with no form to load into or save from. Print is enabled at every stage but never prints anything. Each command should be enabled only where it does something, and Print should print the result table's report while that table is open. Separately, when the user is asked to fill missing entries from a link file, the open dialog should start in the folder that holds the link files.

Right now each transition sets the toolbar buttons with its own `EnableButtons` calls. These calls know only the buttons their transition touches, so leftovers survive. Going back to the type choice turns off Previous but leaves Load enabled. Print never gets switched off because no transition owns it. The `ClickButton` switch also sends `kButtonPrint` to the default branch, whose comment says printing has no command. The visible result is buttons that look usable and do nothing.

Adding more scattered calls would just move the drift around. I'd rather derive the whole button set from one place: a `UpdateCommandStates` method that reads `state_.Mode`, plus whether the input form and the table exist. Load and Save act on the base form or the change-input form, so they are on in Base, or in New/Change with `input_` set. Print needs the table, so it is on only while editing and `views_->TableWindow()` is non-null. The four front buttons are on while editing, because `ReopenViews` can bring the views back after a type change closed them. The load check stays off. Next is on in None and Base. Previous is on in Base and in New/Change.

The `Changing` and `FormInputLoad` modes are passing stages inside a running command, and that command sets the buttons itself when it ends. So the method returns early in those modes instead of overwriting them halfway through.

The method has to run wherever the state can change. That means the end of the constructor, after every `ClickButton`, including after the catch block when a command fails, and at the end of `BaseFormClosedByUser`, since closing the base form by its frame is another way back. The views can also open or close without a button press, for example when a type change on the change-input form unloads them. For that case `ResultViews` needs an `openChanged` signal, emitted from `Load` and from `Unload` only when something was actually open, and I connect it to the update. The `ResultViews` destructor calls `Unload`, so it should block signals first; otherwise it could call back into a main window that is being torn down. Print gets a real command through `views_->PrintTable()`, which returns false when there is no table.

While I'm in `NextFromBase`: the missing-entries prompt opens the link-file dialog with an empty start folder. I'll pass `BaseForm::FillFromFileFolder(state_.AppFolder)` instead. It starts in the `dat` subfolder of the app folder when that exists, and in the app folder otherwise.

The existing walk-through test has to change. On the base form the enabled set loses Print and becomes 2, 3, 12, 13. After going back, Load must be disabled. A new test should pin the exact enabled set at each stage. On the type choice only Next is on. On the base form it is Load, Save, Next and Previous. After Previous, and again after closing the base form by its frame, it is back to Next alone. While editing it is Load, Save, Print, the four front buttons and Previous. The test should also check that clicking Print actually prints the table's report.